Saving a single slideshow setting rewrites the whole INI file and forces it to disk, flushing the file and then its folder on every save. For settings that change often, that makes each save needlessly slow. The file must still be replaced atomically, so a crash never leaves it half written. Other callers that need durability should keep it unchanged.

Today ReplaceFileAtomically writes a temporary file beside the destination, sets its mode, writes the bytes, calls fsync on it, closes it, renames it over the destination and then syncs the parent folder. The rename alone already gives the atomic swap, so a crash leaves either the old or the new content. The two flushes only add the promise that the new content survives a power cut. WriteIniValue goes through this path and so pays for both flushes on every setting change, even though losing the last value after a power cut is acceptable there.

I plan to add a Flush parameter with kToDisk and kNone values. It defaults to kToDisk, so every existing caller keeps full durability without being edited. With kNone, both the fsync and SyncFolder are skipped, but the temporary file, the fchmod, the rename and the unlink on failure stay as they are. WriteIniValue passes kNone. I prefer this to a separate function because the temp-file handling stays in one place. The header comment also needs rewording, since it currently says the file and folder are always flushed. A test should check that both modes produce the same file content and mode, and that a missing folder still returns false.